The app icon writer only produces the desktop sizes 48, 128 and 256. The web page also needs the program's icon at 192 and 512 pixels, and today there is no way to get those. Callers should be able to ask for whichever sizes they need.

Right now WriteAppIcons loops over a fixed list of 48, 128 and 256. For each size it writes a downsampled copy of the large canvas to outDir/<size>x<size>/apps/tolven2.png. The web page wants 192 and 512 as well. I could widen the hard-coded list, but then every caller would write all five sizes, including ones it doesn't use. So instead I'll have the caller pass the sizes as a std::vector<int>. That means the header now includes <vector>, and the comment describes both sets of sizes. The folder layout and the 0/-1 return stay as they are.

Every existing call site has to pass the sizes now, probably the desktop set, and the web build passes 192 and 512. I need to check how Downsampled copes with 512, since it may be as large as the source canvas or larger, so that path needs a look. An empty vector just returns 0 and writes nothing. A test should ask for a given set of sizes and check that exactly those folders and PNGs appear at the requested dimensions.